A collision mesh built from a record with drawing data has no GPU buffers of its own. It only keeps the drawing tables, or a count of the record's prebuilt batches, and something elsewhere has to turn those into vertex and index buffers. The mesh should own its drawing buffers. That means one vertex buffer, an index buffer per material group, or the prebuilt batches with their sub-batches. Skinned meshes should get theirs when bound to a skeleton.

Today the mesh class keeps only `batchCount` for a record with prebuilt batches. For the ordinary path, `BuildCollisionMesh` fills the corner tables and group face counts and leaves a comment that the drawing side makes the buffers. A skinned mesh waits until it is bound. Buffer creation therefore lives outside the object that holds the data. I want the mesh to hold a `CBufferReference<CVertexBuffer>`, a vector of index buffer references, and the batches as lists of `CMeshDrawSubBatch`. That needs the mesh buffer header. I also want three members to fill them: `BuildBuffers`, `BuildBatches(record)` and `BindSkeleton(skeleton)`.

Ordering matters for skinned meshes. Building buffers consumes the skin inputs, and the bone remap only exists once the mesh is tied to a skeleton. So the builder calls `BuildBuffers` only when both `rigidBoneNames` and `weightedBoneNames` are empty. `BindSkeleton` does the build later, and it does nothing for an empty skeleton. For the batch path, `groupCount` comes from `batches.size()` instead of the old counter. A group without faces gets a null index buffer rather than an empty one. Any caller that read `batchCount` or made buffers on the drawing side probably needs updating.

Tests should cover four things. A rigid mesh should come out with a vertex buffer and one index entry per group. A skinned mesh should have no buffers until it is bound. A record with batches should yield matching batches and `groupCount`. A face-less group should have a null index buffer.